The session tests carry a private helper that copies the demo project into a temporary folder, and other test files probably carry their own copy of the same logic. Duplicated helpers drift apart: a fix made to one, such as how the target folder is created or which files are copied, never reaches the others. The project-session tests should use the one shared test helper for copying a project folder, so every test prepares its working copy the same way. The tests must still check exactly what they check today.

Today the anonymous namespace of this test file defines CopyFolder. It creates the target path with QDir().mkpath and then, for every entry that QDir(from).entryList(QDir::Files) returns, writes the bytes read with ReadAll to the same name under the target with WriteAll. Only regular files at the top level are copied. Subfolders are not. Every test here that needs a writable demo project calls it with DemoProjectDir() as the source: the editor comparison, the unknown-config and unreadable-text failures, the refused save, and the three "not whole" projects (short config, missing pix, escaping path).

What I want to fix is duplication, not a bug. The same copy step is most likely needed by other test files that set up a project folder, and keeping one private version per file means their behaviour can differ without anyone noticing. So I am removing CopyFolder here and calling the shared CopyFiles helper, which lives, or is being added, in the common test support code next to ReadAll, WriteAll and DemoProjectDir. I could keep CopyFolder as a thin local wrapper around CopyFiles, but that leaves two names for the same thing and invites the next local copy. A direct call at each site is clearer.

Before I swap the calls, I need to confirm that CopyFiles does exactly what CopyFolder does now. It must create the destination, including any missing parents, because every call site passes a path inside a fresh QTemporaryDir that does not exist yet. It must also copy plain files byte for byte. If it copied subdirectories recursively, or skipped creating the target, these tests would either do more work or fail at the first WriteAll. The call sites rely on file names staying the same: tavolin.cfg, demo.pix and Sprache2.txt are each opened, truncated, removed or replaced right after the copy.

A few of the scenarios are sensitive to the copy. The unreadable case removes Sprache2.txt and creates a directory with that name, so the helper must not fail or behave differently when run into a folder that is later changed. The short-config case truncates tavolin.cfg with left(1535), and the escape case rewrites the first 14 bytes. Both assume the copy is an exact binary duplicate, with no text-mode newline translation. I will check that CopyFiles opens its files in binary mode, as ReadAll and WriteAll probably do.

No new test is needed for this file. The existing tests pin the behaviour: if the shared helper creates the folder and copies every top-level file exactly, each test passes unchanged. If the shared helper has no test of its own, a small one that copies a folder with a couple of files into a path that does not exist yet and compares the results with Contents would be worth adding where the helper is defined.